When a JACK output port is chosen, the editor's JACK client should stay ready between sends. Today the MIDI service is never told which ports the user picked, whether from the MIDI DEVICE dialog or from ports remembered at startup. So a send may have to wait for the client to come up. When no JACK port is chosen, the client should go away again.

Right now MidiDeviceBtnClick copies the device form's input and output indexes into reception_ and output_. It then applies the InputPortChosen and OutputPortChosen enablings and remembers the ports. restoreRemembered repeats the same setPort and enabling steps after choosePorts. Neither path informs the MIDI transport of the choice, so the service cannot keep a chosen backend ready and cannot release an unchosen one.

I'll pull the shared part into one helper, takePortChoice. It sets both ports, calls services_.midi.usePorts with the resulting port indexes (-1 meaning none), and applies the enablings. Both MidiDeviceBtnClick and restoreRemembered then go through it. This also removes the duplicated code.

The transport interface needs usePorts, with a no-op default so other implementers keep building. MidiServiceTransport forwards to MidiService::usePorts, which tells each backend whether it is chosen. Any wrapper transports used in benchmarks must forward it too.

A test should pin down three things. After choosing a JACK output, the client is present. It stays present across a refreshPorts. Choosing -1 for both ports removes it.